Extracting an entry to a file works today by creating a temporary file beside the target under a random name, copying into it, and renaming it over the target. Every extracted file costs an extra directory entry and rename, and a half-written file is visible under its temporary name while it is being copied. Large entries whose data does not start on a page boundary in the update file also copy noticeably slowly. Extraction should stay all-or-nothing and keep replacing existing files, with less directory churn where the system allows it, and be faster for these large misaligned entries.

Right now the extraction code creates the output itself. create_temporary_beside appends ".kpupdate-" and a number from Extraction::random to the target path and calls create_new_file, which opens with O_CREAT | O_EXCL and reports through `exists` whether the name was taken. It retries up to 100 times. write_entry_file then runs copy_range, close_file, and replace_file, and calls remove_file on failure. The platform layer only provides those primitives, so it has no say in how a pending file is made. That leaves no room for Linux's O_TMPFILE, where a file has no name until it is complete.

So I am moving the whole lifecycle into the platform layer as a NewFile, holding the handle and a temporary path that is empty when the file has no name, with create_pending, commit_pending and discard_pending. On POSIX, create_pending first tries open on the target's directory (or "." when the target has no parent) with O_TMPFILE. commit_pending links that descriptor into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When nothing exists at the target, that is one step and one directory entry, and the name only appears with every byte behind it. The Windows side keeps its temporary name and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The random generator leaves Extraction, and both platforms build names from a shared temporary_suffix helper, which still needs a look to make sure it gives distinct suffixes on each call.

Several edge cases need care. linkat refuses an existing target with EEXIST, so in that case I link to a temporary name and rename it over, retrying on collisions. If close fails after a direct link, I unlink the target, which is fine because nothing was there before. If the link to a temporary name succeeds but the rename fails, that name is unlinked. When O_TMPFILE fails with EISDIR, EOPNOTSUPP, ENOTSUP or EINVAL, I treat it as the file system or kernel not offering unnamed files. I fall back to a named temporary and remember that for later files. Any other errno, such as a missing directory, simply fails. The /proc/self/fd check runs once, since without it the link step cannot work.

The copy side is separate. Chunks lie at multiples of 512, so many ranges do not start on a page boundary. The kernel's file-to-file copy splits every page it moves for such a range, which makes it slower. For a range of at least smallest_viewed_copy, starting off a page boundary, and going into a regular file, I map the source in view_window pieces from the preceding page boundary and write them out in buffer_size slices. I use MAP_POPULATE, and unmap each window before the next. Only the kernel reads the mapping, inside write. If the source is cut short meanwhile, the write fails instead of this process faulting. Pipes and other outputs that are not regular files keep the existing copy_file_range, then sendfile, then buffer path, and aligned or small ranges do too.

I considered keeping create_new_file and bolting O_TMPFILE onto it. But the caller would then have to know whether a name exists, and the naming, linking and cleanup would be split across two layers. Having commit_pending own close plus placement keeps the caller to create, copy, then commit or discard.

Tests should check these cases:
- An extracted file replaces an existing target with identical bytes.
- A fresh target appears with no leftover temporary names in the directory.
- A failed copy leaves neither the target nor any temporary file.
- A missing directory makes creation fail.
- The named-temporary fallback behaves the same where O_TMPFILE is refused.
- A chunk over 1 MiB at a 512-aligned but not page-aligned offset, spanning more than one 8 MiB window, copies byte-exact.
- The same chunk written to standard output stays correct.
- A source truncated below the range makes the entry fail.